The server's NOCASE ordering is written out twice: once in the payments reading code and once in the TTUM transfer file writer. Each has its own folding and its own tie and length rules, and the two can drift apart from each other and from the server. Both should order texts by one shared rule that matches the server, so that reports and transfer files always agree with the database.

In the payments code, `folded` lowercases A–Z locally. `PaymentsRead`'s comparison first checks the folded 16-byte `head`s. If both texts are longer than 16, it runs a folding `std::mismatch` over the spelt tails, and otherwise it falls back to comparing lengths. The TTUM writer has its own `compareAsServer` on pre-folded keys, which stops at a nul in the first text. I will move folding and comparison into one shared nocase header. Then `folded` is simply `nocase::folded`, and the tail comparison becomes `nocase::compare` over the text after the first `min(length, 16)` bytes. The "both longer than 16" special case goes away, and one routine handles empty tails and length ties.

The two old routines did not agree on an embedded nul, so one caller's behaviour may shift. I still need to check which rule the shared compare takes and confirm that it matches the server. The payments tails are not folded beforehand, so `nocase::compare` must fold them itself. The TTUM keys are folded once on read, and folding them again changes nothing. A test should pin these cases: texts differing only in case past byte 16, one text a prefix of the other at and around 16 bytes, bytes above 0x7F, an embedded nul, and nulls sorting first. It should also check that both callers give the same order.